The profile's command queue does not handle a login that ends while user commands are still waiting. Only the answer to the command in flight is checked for a user who has logged out. Commands queued under the old login are still sent once it ends. If an old command is still in flight, the next login's commands wait behind it. What I want is that a user command is neither sent nor applied once its login ends. Its caller should still hear one failure, and a new login's commands should not wait on the old one. Without this, a logged-out user's profile work can leak into the session that follows.

Today each pending profile request carries only its HTTP request and its credentials kind. `HasLostItsUser` runs only when an answer comes in. It looks at the front of `PendingRequests` to decide whether that answer belongs to a user who has logged out. Nothing is checked when a request is dispatched, so commands queued before a logout are still sent. Because the queue is strictly one-at-a-time, a slow answer for an old login also holds up every command a new login queues. The cause is that the queue cannot tell which login a command belongs to. It can only compare against whoever is logged in now.

The fix is for each pending entry to carry the login it was queued under, so the header includes `Common/ZorLoginStamp.h` and gives the struct a `Login` member filled in by the constructor. I take that stamp from the subsystem only for client-credential commands with a game account, and leave it default otherwise. The check becomes `HasLoginEnded`, which takes a pending entry rather than a raw request, so it can also run before sending. In that case the command fails with a message instead of going out.

For the head-of-line problem, I move an in-flight entry into a new `Abandoned` list when a new request is queued and the head's login has already ended. When its answer arrives, it reports one failure and does not advance the queue, since it is no longer at the front. Connection failures still report as failures.

A test should drive a profile query, end the login, and assert that nothing is stored and the caller hears exactly one failure. That needs a configured client command URL and rooted profile objects that get cleaned up afterwards.